Launching the game with Qt's usual graphical options fails today. Commands like "-platform offscreen" or "-style fusion", or the "-session" argument a desktop session manager adds when it restarts programs, are rejected by the game's own command-line reading as unknown options, so the program exits before any window opens. Only the matching environment variables work. These standard Qt options should be accepted and passed on to the graphical application as usual. The game's own options, --help, --version and the error for a genuinely unknown option should keep working as they do now.

Right now readCommandLine builds a throwaway QCoreApplication, sets up a QCommandLineParser with the game's options, and calls parser.process(reader). That parses the full argument list. The parser knows nothing about the options QGuiApplication/QApplication consume, such as -platform, -style, -session or -reverse, so it treats them as unknown and exits with an error. The current comment even says they are refused. This hurts most with -session, because the session manager adds it on its own and the user can't avoid it.

Declaring each Qt option on the parser would show them in --help and leave them to be parsed as the game's own. I'd rather filter them out first and hand process() a trimmed QStringList, using the overload that takes a list. argc/argv stay as they are, so the later graphical application still sees and handles these options itself. For that I need a table of Qt's own option names plus, for each, whether it takes a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet take one; reverse, widgetcount, nograb and dograb do not.

Edge cases: Qt accepts both single and double dash, so I strip a leading "-" or "--" before looking the name up. A value can be attached with "=" or given as the next argument. In the second case I also skip the following argument, and if that is at the end, the loop simply stops. Anything that doesn't start with "-" is kept. Everything from "--" onwards is passed through unchanged, so positional arguments after it are never filtered. Element 0, the program name, is always kept so help and errors still name the program. The old comment about options being refused has to go.

Tests should check that "-platform offscreen", "--style=fusion", "-session id" and "-reverse" no longer cause an error, and that the value after a value-taking option isn't read as a positional argument. The game's own options like the seed must still be read, a truly unknown option must still be an error, and "--" followed by "-style" must leave "-style" in place.